The overview and detail pages draw their charts at the chart's own size (680 × 340 for the bar chart) and then scale that bitmap up whenever the page is rendered larger, for a high-density screen or a larger output. The result is soft, smeared chart edges and text next to an otherwise sharp page. The charts should be drawn at the resolution the page is actually produced at, keeping their layout, so they look as crisp as the rest of the page. Tests should show that the chart component really re-draws at a larger size.

Today both page builders ask the chart component for a picture by calling draw2File with a width and height of 0, which means the chart's own size. They read the PNG back, and the page, built as a blank image at some scale, paints it in. When the scale is above 1, the page painter stretches a 1x bitmap, so every edge of the plot fill and every glyph in the chart ends up smeared across neighbouring pixels. The chart library itself is fine; we never ask it for more pixels.

The fix I want is to pass the target pixel size to draw2File, the chart size times the painter's scale, rounded, and only when the scale is above 1. The picture then gets a device pixel ratio of its width over the logical width, so the page still lays it out at 680 × 340 logical units. The remove-the-stale-file step, the draw, deleteChart and the read-back are the same in both pages, so they belong in one helper in the chart picture code. The pages also change shape: each gets a paint function that takes a QPainter, and the painter's scale decides the chart's pixel size, instead of the page creating its own blank image. The alternative the code suggests, drawing at 1x and scaling with smooth transformation, only trades the smear for blur, so it is not worth doing.

This only helps if the component truly lays the chart out again at the larger size, rather than drawing at 1x and stretching internally. That assumption needs a test before anything relies on it. I set up a chart with a solid grid fill of 0x102030 and a 680 × 340 frame, then draw it at 1360 × 680. At 1x the plot area runs from (28, 42) to (675, 330), so at twice the size columns 55 and 1352 must be pure white, and columns 56 and 1351 must be pure fill. The same goes for rows 83 and 84 at the top, and I check the side edges at a few rows. Drawing at 1360 × 340 is out of proportion and can only be a stretch, so column 56 should be neither fill nor white. That shows the check can tell a stretch from a real redraw.

The existing size test should cover more of what the helper will ask for. I add 1020 × 510 (a scale of 1.5), 1361 × 680 (rounding makes the aspect slightly off), and 1360 × 0. The last one comes back as 1360 × 340, because a zero height falls back to the chart's own height rather than following the width. The helper never sends a zero on only one side: it sends both as zero, or both from the scale, so that behaviour is only documented, not used.

What still needs checking is pictureScale: for a painter on a plain image it should give 1, which keeps the old 0 × 0 path. A stale file that cannot be removed should still produce no chart rather than an old one, and the helper maps that case to RMC_ERROR_FILE.